The test that checks a Window menu command brings its window to the top is unreliable. While the test runs, the splash screen is still up. If the message pump runs past the splash's five seconds, the splash opens one more sheet window on top, and the stacking the test checks no longer holds. The test should give the same result every time.

Right now the test calls Start() and then opens two sheet windows itself with OpenSheetWindow, while the splash is still waiting on its timer. According to the splash's own behaviour, once that timer runs out it opens a first window. The frame code now does more of its work in posted messages after an activation ends, with palette hiding and front stacking handled when the activation settles. So WKRX_PumpMessages probably has more to process, and whether it runs past the timeout becomes a matter of chance. When it does, a third window appears on top and the check on Windows()[1] is meaningless.

The fix is to end the splash the way a user would, by sending WM_LBUTTONDOWN to the application window. Ended by a click, the splash opens the first window itself, so that click replaces the first of the two OpenSheetWindow calls. I prefer this to killing the timer from the test, because it uses a real code path and needs no test-only hook. Right after the click I assert with ASSERT_EQ that exactly one window exists. That pins down two things: the click opened one window and no more, and the single OpenSheetWindow call that follows makes Windows()[1] the window the command targets.